The emulator can only be told to be silent, echo requests, report another identity or delay its replies. The host software must also cope with line noise, replies that echo the wrong address or value, values that arrive garbled, an instrument that only answers after several resends, one that stops answering partway through, and a port that disappears as when a cable is pulled. None of these can be set up from the command line today. I want options for each (--noise, --garble, --wrong-address, --wrong-value, --answer-after-resends, --silent-after, --vanish-after), so the host's error handling can be exercised on demand.

Today main builds a QCommandLineParser with seed, pace, link, silent, echo, identity, delay and verbose options. It copies the simple flags into model.faults and parses --delay by hand, rejecting anything that is not a non-negative integer with a message about milliseconds. The fault struct already has knobs the command line cannot reach: garbageBeforeReply, wrongValueReplies, answerFromArrival, and probably wrongAddressReplies, since the model echoes a possibly altered address. So part of the work is just exposing what exists. Garbled values, going silent after a number of requests, and a vanishing port need new support in the model and the pty.

There are now seven options that take a count, so copying the delay block seven times would be noisy. I will use a small local table. Each entry pairs the option with a pointer to the int it sets and an offset, and one loop validates them all with the same rule. The error message can no longer mention milliseconds. It will name the option through names().constFirst() and say it needs a whole number of 0 or more. That changes the wording users see for a bad --delay, which I accept. --noise stays a plain flag mapped onto garbageBeforeReply.

The offset exists for --answer-after-resends. The model counts arrivals of the same line, starting m_arrivalCount at 1 on the first one. A request resent n times has therefore arrived n+1 times, so answerFromArrival gets the given number plus one. Every other entry uses offset 0.

In the model, garbledValueReplies counts down like wrongValueReplies. A new m_garbled counter alternates between two kinds of damage: a trailing space after the value, and the first hex digit replaced by 'G'. silentAfterRequests defaults to -1 for no limit. answer() returns nothing once m_requests.size() exceeds it, so 0 means silent from the first request. Vanishing belongs to the pty, not the model, so main passes the count through a new setVanishAfter, also -1 by default. In feed(), when a limit is set, each new request bumps m_requestsSeen. Once the count passes the limit, I set m_vanishing and schedule vanish with a zero-delay single-shot timer. Closing the terminal from inside the loop that reads it is asking for trouble. While m_vanishing is set, further bytes are dropped. closeAll resets both m_vanishing and m_requestsSeen, so a reopened pty starts fresh. I still need to check what vanish itself does and that it is declared as a slot or method the timer can call.

Edge cases: 0 is valid for every option and means "immediately" for the silent and vanish limits. Negative numbers and text are rejected with exit status 1 before the pty is opened. Parsing order does not matter, since each entry writes its own variable.

Tests should cover several things. The answer-after offset should be pinned so n=0 behaves like no fault and n=2 answers on the third identical arrival. Garbled replies should alternate between the two forms, and after n of them replies should be clean again. Silent-after should answer exactly n requests. Vanish-after should close the port on request n+1 without replying to it. A bad value for any count option should produce the per-option message.